Adding many fields in one batch is slower and more memory-hungry than it should be whenever a paragraph cannot be handled all at once. Those fields go in one by one, and each one rebuilds and re-parses its runs from scratch, even when thousands share the same code and result. The field's character lengths are also counted apart from the runs that are actually written, and the blank padding around a code is repeated in several places. Batches should reuse the runs made for identical fields on every path, with the positions and saved output exactly as today.

Today `FieldRunPrototypes` lives privately in this file. It parses a field's begin mark, instruction text, separator, optional result and end mark once per distinct code and result, into a holder element inside `xml_`, so that copies share the parsed strings. `AddFields` makes one of these for its fast path, where a paragraph's fields each replace text inside one text element. The other path calls `WriteField(start, end, code, result)`, and `WriteField` builds a fresh `FieldRunPrototypes` on every call. A batch that falls into that path therefore parses each field again and allocates strings for each one, which defeats the reason the prototypes exist. The lengths are counted separately as well: `AddFields` keeps a `sizes` vector from `CodePointCount(code) + 2` and `CodePointCount(result)`, `WriteField` counts again, and the `" " + code + " "` padding is written out in `AddField`, in both `AddFields` paths and in the callers of `WriteField`.

I want one object that owns all of it. A prototype for a code and result should carry its parsed runs together with `codeLength` (the two blanks included), `resultLength` and `Length()` (three marks plus both lengths), and should do the padding itself. `WriteField` then takes a `const FieldPrototype&` and never counts or parses. `AddFields` creates its `FieldRunPrototypes` before the loop and looks up every field's prototype once, so both paths share it. `AddField` builds a single prototype, with code `"QUOTE " + text` and result `text` for QUOTE, and otherwise the bare text with an empty result. Because `Document.h` only needs a forward declaration of `FieldPrototype`, the class and `AppendFieldRuns` can move into their own header, `FieldRuns.h`.

I considered passing the prototypes object into `WriteField` and leaving the counting where it is. That keeps three copies of the length arithmetic, and they have to agree exactly with the cached separator and end positions. It is better to compute the lengths once, next to the text they describe. `AddFields` can also do less work when it has to fall back to the base class: the reserve and the prototype lookups belong after the `plainResults` check, so the fallback does no wasted work.

The moved parser has to keep reading text the way the main part is read. A run that holds only blanks must keep them, which needs `parse_ws_pcdata`. So the options become a shared `kTextPartParseOptions` next to `ParsePart`, used by the main part, by styles and by the flattened copy in place of their literal flag sets.

There are some edge cases. I store pointers to prototypes in `prototypeOf`. That is fine only if `For` hands back references into node-stable storage: `std::unordered_map` keeps element addresses across rehashing, so the returned reference must point at the map's value and not at a temporary. The holder element is removed in the destructor, so the prototypes object has to outlive every `WriteField` call that copies from it. Declaring it before the loop in `AddFields`, and before the call in `AddField`, covers that. An empty result must still produce no result run, and `resultLength` must be 0 in that case. Carriage returns must still be written as `&#13;`, or parsing turns them into line feeds and the counts drift.

Tests should check that a batch mixing fast-path and one-by-one paragraphs, with many repeated codes, gives the same XML and the same field start, separator and end positions as adding the fields singly. A QUOTE field should show its text as the result. Codes with non-ASCII characters, leading or trailing blanks, and `\r` should get correct code-point lengths and the right `xml:space` handling. No stray holder element should remain in the saved document.